The macro header no longer matches the project's formatter. The line-continuation backslashes in CREATE_FUNC, CC_CALLBACK_3, CC_SAFE_RELEASE and CC_SAFE_RETAIN sit at uneven columns. Some stick out past the rest of the block and some are padded further than needed. The extension namespace macros are crammed onto single lines. Running the formatter rewrites these blocks, so unrelated edits pick up noise and format checks fail. I want the header to come out unchanged under the standard format pass, with the macros still expanding exactly as they do today.

Today the continuation backslashes in several multi-line macros sit at uneven columns. In CREATE_FUNC, the line declaring pRet pushes its backslash past the others. CC_CALLBACK_3's first line sits two columns further out than its body. CC_SAFE_RELEASE and CC_SAFE_RETAIN carry one more space of padding than their longest line needs, while CC_SAFE_DELETE and CC_SAFE_RELEASE_NULL already look consistent. NS_CC_EXT_BEGIN and NS_CC_EXT_END are written as one-liners, "namespace cocos2d { namespace extension {" and "}}". The formatter apparently prefers to break those into one brace per line.

The fix is purely whitespace. I re-align each block so every backslash sits one space past that macro's longest line, and I split the two extension namespace macros across continuation lines. The preprocessor splices continuation lines before tokenizing, and whitespace between tokens carries no meaning here. So CREATE_FUNC, the callback macros and the safe-release helpers expand to the same token sequences. NS_CC_EXT_END becomes two separate closing braces instead of "}}", which is the same tokens. I could instead wrap the header in formatter-off markers, but that only hides the drift and lets it grow. Bringing the text in line with the tool is cheaper to maintain.

The main hazard is a stray space after a backslash. That silently ends the macro early and produces confusing compile errors far from this file. Each backslash has to be the last character on its line. I also keep the existing comments above CREATE_FUNC and the misuse-assert section untouched, and leave macros that already conform, such as NS_CC_BEGIN and CC_SAFE_DELETE, as they are. Other headers probably have the same drift and still need a look, but this file stands on its own.

To verify, the project should build with no change in behaviour, and a second formatter run over the file should produce no edits. A small compile check that uses NS_CC_EXT_BEGIN/NS_CC_EXT_END, CREATE_FUNC and CC_CALLBACK_3 together would confirm the split namespace macros still open and close both namespaces correctly.